The clock abstraction sits in the general services layer, yet the data layer depends on it for `DeletedAt` stamps. It should live with the database code, so the data layer no longer reaches into services for the time. The test-only fixed clock should stay out of production headers.

Today the clock is `services::Clock`, and `Dataset::softDelete` uses it to stamp `DeletedAt`. So do the user password update, backup file naming, report print time and the dialogs. In this wizard, `thisYear()` reads `services::Clock::instance().now().date().year()` through the services header. Moving the class and its singleton into the `db` namespace under the db platform folder puts it next to its main user, so `db` no longer depends on `services`. A forwarding alias in services would also work, but it would keep two names alive, so I would rather update every caller directly: this file, the dataset's soft delete, the error log, the report renderer, core user accounts, the backup and main-window date parser, and the company form.

`FixedClock` comes out of the production header. The tests that used `services::FixedClock` need a test-support header that provides it as `db::FixedClock`. Behaviour must stay the same: `setInstance(nullptr)` still falls back to the system clock. A test should pin a fixed clock and check that this wizard's default year and the soft-delete timestamp both follow it.